The catalogue helpers, which fill the drink and amount choice boxes and look up the built-in strength or millilitre number of the current choice, still take the platform main-window accessor as their parameter. The rest of the calculation code is moving to a form-state object that the Calculation owns, so that adding and removing drinks, starting a new calculation and reading or writing the ini file no longer need the window. These helpers should work against that same form state, with no change in behaviour, so that callers can pass it straight through.

At present FillChoiceBoxes copies the GetraenkeListe and MengeListe lines into ComboBox1 and ComboBox2 through a MainWindowAccess and selects item 0 in each. StrengthOfChosenDrink and MillilitresOfChosenAmount go through the private NumberOfChoice, which reads the box's ComboItemIndex from the window, turns it into text with IntToStr and looks that key up with Value in the catalogue list. AddDrink now takes only the Calculation and gets its FormState from calculation.form, so it has no window left to hand to these lookups. The ini reading and writing code and NewCalculation are moving to FormState as well, so these helpers are among the last places that still need the platform header.

The plan is to change the parameter type from MainWindowAccess to FormState in all four functions and in the header declarations, and to include form/FormState.h instead of platform/MainWindowAccess.h. FormState offers the same calls these functions use: SetComboItems, SetComboItemIndex and ComboItemIndex. So the bodies stay the same apart from the rename of window to form. I could instead pass the whole Calculation, as AddDrink does. But these functions only need the combo state and DrinkLists, and the header's comments describe them in those terms. Keeping the narrow parameters also keeps them easy to call from a test.

Behaviour has to stay exactly as the header comments describe. An ItemIndex of -1 (no selection) becomes the key "-1", which has no pair and so gives an empty string. An index beyond the built-in table also gives empty. FillChoiceBoxes must still run before RegisterBuiltInNumbers so that the pairs never become choices. The remaining callers of FillChoiceBoxes, probably in start-up code, still need a look to make sure they pass the form and not the window. Tests should build a FormState, fill the boxes, register the numbers and check the following: index 0 gives "5" for the drink and "10" for the amount, the last position in each table matches, and index -1 and an index past the table both return empty.